Two things misbehave around pages and loading. After "invert selection" the current page moves, but the view can go on showing the old page. A crop made then can land in the wrong page, and undo can overwrite a page that was never edited. Also, quitting while a long file is loading stops the load first and only asks afterwards. The user should be asked at once: "yes" stops the load, keeps the pages read so far and closes; "no" lets the whole file finish. The main window's command handlers and options should also sit in smaller, separate units.

Today the tests drive everything through the main form itself: handlers such as sbEmptyAllClick, sbInvertSelectClick, sbUndoClick and sbZoomInClick, and option getters such as LastOpen. The form has grown to hold every menu and toolbar handler, every setting, and the clipboard, load and font code. I mean to move the handlers into command groups (document, view, history, image, output, tools, help), each registering its own commands with the command table, and to gather the settings into one options record. The tests then reach handlers through accessors like DocumentCommands(), ImageCommands() and ViewCommands(), and read settings as Options().LastOpen. The behaviour being checked stays the same; only the path to it changes, so the test file needs its includes and call sites updated.

The real fault is in invert selection. It changes which page is current (here from 1 to 3), but the view probably keeps showing the page it showed before. Storing goes by the page index passed in. So a crop made on the view, for example by double-clicking a selection, gets written into the current page even though the pixels came from another page, and an undo then restores over the wrong one. The fix has two sides. Invert selection should show the new current page, so the view, the page counter and the current page agree again. On top of that, the view should remember which page it was taken from, and storing should refuse any other index. The guard is what protects the data if some other path lets the two drift apart later. Fixing only the invert handler would leave the same trap open elsewhere.

The guard has one edge case: pages can move while one is on show. If the shown page moves from 0 to 2, it is still the same page, so the view must follow it by identity and not by its old index. Storing into index 0 must then do nothing, and storing into index 2 must write the view there.

For quitting during a load, the current flow stops the load without asking and puts the confirmation only once the load has wound down. In the current test, nothing has been asked by the time the load call returns, and the single confirmation comes as the window closes. I want the question asked when the quit happens. On yes, the load stops, the pages read so far stay in order, and the window closes once the load ends without asking a second time. On no, the quit is dropped and the load runs to the end. The quit request must record that the user has already answered, so the close that follows the load does not ask again.

The tests need to pin this down. I'll make the quit test data-driven over yes and no. In both cases exactly one prompt is asked, it is a confirmation, and the pages read are a prefix of the file in order. With no, all the pages arrive and the window stays visible. With yes, the window closes and there is still only one prompt.

For invert selection, I'll start with four pages, select page 1, show it, then invert. The current page should be 3, the view width 13 and the panel " 4/4 ". A 4 by 3 crop should change only the last page, undo should restore the widths to 10, 11, 12, 13, and previous page should then show width 12. A separate test will move the shown page to the end and check that storing into index 0 is refused while storing into index 2 takes a newly allocated 7 by 5 view.